The program record and its message/store helpers now sit in the `state` namespace, not `app`. This header still forward-declares `app::Program` and uses it in `TextCom` and `ReadDataFileELKOSO`. It has to follow the new namespace so the declarations match their definitions and the build keeps working.

This header forward-declares `app::Program` and takes it in `TextCom` and `ReadDataFileELKOSO`. The implementation now includes `state/Program.h` and defines `ReadDataFileELKOSO(state::Program&, ...)`. The header's declaration would then name a different type from the definition. Callers would see an overload that is never defined, and that fails at link time, or earlier wherever both namespaces are visible. The fix is to change the forward declaration to `namespace state { struct Program; }` and retype both parameters. A header would not need `app` as an alias to `state`. That would only keep two names for one type, and the sibling readers such as `Read_BIN_INTEGER` and `Read_WAV` already switch outright.

Nothing about behaviour changes. The comments on dialogs, message numbers 1360, 1361 and 416, and row errors stay as they are. I still need to check other headers that forward-declare `app::Program` and any callers of `TextCom`. The test is simply that the project compiles and links, and that the existing import tests pass unchanged.